The `--config` file is too forgiving today. It is read however it is opened: a FIFO can hang startup, and a directory or device gives a vague read error or is read up to the size cap. Within the file, an option written twice silently lets the last line win, and a value that opens a quote but never closes it is taken literally. A value with a NUL byte is also accepted. Each of these should be refused with a clear message naming the line, so that what the file says is what the program does.

Right now ReadConfigFile opens the path with fopen in "rb" mode and freads 4096-byte blocks. It stops once the text grows past kMaxConfigBytes, then reports an open error, a read error or "larger than 1 MiB". It never checks what kind of file it opened. A FIFO blocks in open until a writer appears. A directory probably opens and then fails on read with a generic message. A character device is read until the cap trips. None of these is a configuration file, and the user deserves to be told so.

The platform layer is gaining OsReadRegularFile(path, maxBytes, text, error). It opens the file, checks the opened handle with fstat or _fstat64, and refuses anything that is not a regular file. On POSIX it opens with O_NONBLOCK, so a FIFO cannot hang it. On Windows, a path that fails to open but stats as something other than a regular file is also reported as "not a regular file". The function reads at most one block past the limit, so a file exactly at the limit is told apart from a larger one. I will replace the hand-rolled loop with a call to it and prefix its error with "--config: ". That keeps the behaviour the same on both platforms, rather than adding stat calls here. The size message changes from "1 MiB" to a byte count. Existing tests that match the old wording need a look. kMaxConfigBytes becomes size_t to match the parameter.

In ConfigFileArguments, three parsing gaps need closing. First, a value containing '\0' gets cut short wherever it is later used as a C string, so a path could silently mean something shorter. I will refuse it outright. Second, quote stripping today only happens when the value both starts and ends with '"' and has at least two characters. Anything else is kept verbatim, so a lone '"' or '"abc' passes through with its quote. I will treat a leading quote as a promise: if the value is shorter than two characters (a lone quote) or does not also end in '"', report an unterminated quote.

Third, repeated options. Each line becomes its own argument vector, so a second line for a single-valued option overrides the first without any warning. I will track the first line of each option in a map and report "given again (first on line N)". Options that legitimately accumulate must stay repeatable. For that I rely on OptionAccumulates, whose list of options still needs a look. I refuse repeats even when the values are identical, because deciding whether "30" and "030" mean the same thing belongs to the parser, not to this file reader.

Tests should cover several cases. A directory and a FIFO given to `--config` should each be refused as not a regular file, and without hanging. A file exactly at kMaxConfigBytes should be accepted and one byte more refused. Each of these values should give its own error: a lone '"', '"abc', and a value with an embedded NUL. A single-valued option written twice should fail and name the first line, even with the same value. An accumulating option written twice should still parse.